When an analysis pass ends, one editor idle tick does the last slice, the track cleaning, and then starts the second pass or imports the result. At the end of the second pass it also asks for a slice again, which cleans the tracks twice. Each pass end should take its own tick so ticks stay short.

Today OnIdle calls ProcessSlice. When that returns false, the slice has reached the pass's end and cleaned the tracks. In that same tick the code either calls StartSecondPass or FinishAnalysis. In the second pass it first calls ProcessSlice again, and a further call would clean the tracks again. So the slowest ticks stack all this work together, and the second pass pays for an extra cleaning. I'll add a mPassEnded state: the ending tick only records it and invalidates. The next tick clears it, then starts the second pass if one is due, or imports. It has to be reset in Init, AnalyzeSample and operator=.

Other code needs to see this state, so I'm exposing IsPassEnded next to IsSecondPass. The benchmark can then report end-of-pass ticks apart from ordinary slices. Tests should count the ticks that end a pass: one for single-pass sound types and two for types 5 and 6. They should also check that nothing is imported during such a tick.